When a batch row is refused, for example for a bad sniped flag or an unknown profile code, the previous good row's results can still show in the chart or More Results, or in a window opened or a print made later. A refused row should show none of them, and the reason should be given.

Today BatchWindow::LoadRow handles a refused row by calling main_.ShowNoResults with the reason and then sending the same text to the notifier as a warning. The state in force is left alone. Its CalcErrorText and CapacityEvaluated still describe the good row before, so anything that reads the state afterwards can present that row's figures as if they belonged to the refused one. A window opened later or a print would do this. I'll give MainWindow a ShowRefusal(why) that writes the reason into state_.CalcErrorText and clears CapacityEvaluated. It then goes through the existing ShowNotEvaluated(why, warning), which already sends the warning. This keeps the case in force but marks it as not evaluated for this row.

The other error writers now go through NoteCalcError, so the first cause of a running check stands. ShowRefusal assigns directly because a refusal replaces whatever stood before it. The test should choose a good row with curves in its chart, then each refused row in turn. It should check that the list, the chart series and the More Results Nsd lose the good row's values, and that the list and the message name the reason.